In window mode the engine draws and presents a full frame on every loop iteration, even when the picture on screen has not changed. A still menu or paused game keeps the GPU and CPU busy and drains batteries for no reason. The loop should rest while nothing moves and draw only when the picture differs. It must still redraw when the window loses its contents or is resized, and it must keep waking for running actions, scene changes and transitions.

Today the director has mainLoop and drawScene. drawScene advances time, runs the scheduler, and performs up to kMaxSceneSwitchesPerFrame pending scene switches. Then it calls renderFrame and presents, so it draws every frame without condition. My plan is to pull the time, scheduler and scene-switch part out into a private advance so both paths share it. Then I add drawSceneWhenChanged(dt, redraw). It visits the running scene through a FingerprintRenderer, compares the result with the stored fingerprint, and draws and presents only when no fingerprint is known, when the fingerprint differs, when the print reports itself unreliable, or when redraw is set. I compare the scene's draw calls this way because no dirty-flag system exists, and comparing pixels would cost a full render anyway.

Transitions are an edge case. Their render targets would make the fingerprint meaningless, so I always draw them and forget the known fingerprint. isPictureMoving tells the loop whether to keep stepping or to sleep. It returns true for a pending next scene, a transition, running actions, or a last picture that was new, which covers glides driven by update until they settle. The clear colour becomes a shared constant so both passes agree. A test should check these points. One picture presents once. A repeat is skipped. redraw forces a present. A colour change presents. A CCDelayTime keeps isPictureMoving true for about its duration without presenting anything. The application loop then needs to use the new call and sleep between frames.